When avrdude cannot be started, because it is not installed or the configured path is wrong, the bridge reports it as a command or configuration fault. It should be reported as "no connection", because without avrdude there is no programmer to talk to. The message should also name the Debian package 'avrdude' and how to install it (apt install avrdude). Failure mapping should also learn what avrdude is actually called and which texts it may echo from its command line, namely the port and the file names, so that these are not mistaken for evidence of a fault.

In BridgeSession::Avrdude, a child that never started throws RunFailure with kBadCommand. The message says to install "the avrdude package" or name it via 'avrdude' in the config file. That code groups a missing program with typos in the command line or config, but the user's command and config may be fine. Nothing can reach the programmer, which is what kNoConnection means. So I change the code and reword the text to name the Debian package and give the apt command, keeping the "cannot start avrdude '<path>'" prefix and the pointer to m_config.file.

For a non-zero exit, MapAvrdudeFailure currently sees only result.err. avrdude's stderr repeats its own program name, the port, and the file paths. Any of those can contain words the mapper keys on, so a port or file name could probably be read as a cause. I pass the program's basename (fs::path(command.front()).filename()) and a list of echoed texts. The mapper's signature and matching logic in the other file still need updating to take and ignore these.

The echoed texts are m_target.port, the scratch read paths, and the user's flashFile and eepromFile when set. The scratch paths live in a local ReadScratch inside Run, so Avrdude cannot reach them. I make the scratch a member, m_files, and have Run bind a reference to it so the rest of Run stays unchanged. Before a read sets them, the scratch paths are probably empty strings. The mapper must not treat an empty text as matching everything. Whether empty entries should be filtered out needs a look on the mapper side.

For tests, the nonexistent-avrdude case leaves the table of exit-70 faults. It gets its own test that expects kNoConnection, the "cannot start avrdude '/nonexistent/avrdude'" prefix, and "install the Debian package 'avrdude'". The mapper should get tests where a port or file name contains a trigger word and must not be mistaken for the cause.